The module search panel shows which modules answered on which rates, but that list only exists on screen. There is no way to keep it. Once the window closes or a new scan starts, the results are gone. Users want to save the list of found modules to a CSV file so they can keep it, compare it later or open it in a spreadsheet. Saving should be possible only when there is a list to save.

Right now TSearchBox writes each answering module straight into foundGrid_ cells through addFoundRow. The grid also holds a header row and a spare trailing row, and stopClear hides it. Reading the data back out of the cells to export it would mean skipping those extra rows and undoing the "Есть" text. So I keep a parallel QList<FoundModule> found_ instead. addFoundRow appends to it, scan clears it at the start, and foundModules() exposes it in list order. The CSV formatting itself goes in a shared helper, FoundModulesCsv from found_modules_csv.h, so it can be tested on its own.

The header needs a QPushButton saveButton_ and the new private methods. updateSaveButton enables the button only while the grid is visible and found_ is non-empty. It runs after stopClear hides the grid, after scan resets the list, and after each row is added.

The save is split in two. saveFoundModules(path) is public, writes through QSaveFile and returns false on failure, so a test can call it directly without a dialog. saveFoundModulesAs asks for the path and shows a message if the write fails.

A test should check that the button's enabled state follows the grid and the list, and that the saved file's bytes match FoundModulesCsv for the modules found.